The station search's public entry points still carry the old names SearchUstr, SearchNextUstr and SearchPrevUstr. Nothing else in the codebase is named in that style, and tests and headers have to call them by those names. They should become searchDevice, searchNext and searchPrevious. Separately, when a search finishes on the current-state page, the generation 4 poll should be started through the session's new line scheduler rather than by starting a per-generation timer.

Today StationSearch binds the three search commands to SearchUstr, SearchNextUstr and SearchPrevUstr. Each of these only calls search() with Kind::All, Next or Previous. I am renaming them to searchDevice, searchNext and searchPrevious, and the command bindings, the header declarations and its descriptive comment change along with them. The live-station test calls searchNext and searchPrevious directly, so it has to follow too. Probably nothing else calls the old names, but I will grep to make sure.

The real change is in finished(). It currently starts the Gen4 poll with session_.poll(Gen4).start(), which assumes one QTimer per generation. LineWatch is moving to a LineScheduler that owns the probe and poll ticks and runs them only on a free line, and session_.poll(g) is presumably going away. So the startPoll lambda now calls session_.scheduler().startPoll(Gen4), still guarded by onCurrentStatePage(). Routing through the scheduler also means the search cannot end up with two poll timers alive at once. The existing search tests should still pass, and the new test that checks probe and poll take turns around every command covers the scheduling behaviour.